The text-lookup helper is called SheetText, yet it serves the batch-print setup, the main window, reports and the property inspector, not only analysis sheets. The name misleads readers about where its strings come from. It should carry a name that says it reads the language file, with no change to what any message says.

In this file, TBatchPrintSetup::QueryClose looks up ASTR_NOTINTEGERERROR and ASTR_SAVECHANGES through SheetText. Nothing about this dialog involves a sheet. The keys are probably resolved from the language file, as they are everywhere else the helper is used. The name is simply wrong for most of its callers, and that makes people wonder whether a second, sheet-specific text source exists. I am renaming the helper to LanguageFileText and switching each call site. I do not want to leave a SheetText alias, because that would keep the misleading name in use.

Behaviour has to stay exactly the same. The keys stay the same, the flow stays the same (a non-integer text shows a plain message and returns false, Cancel returns false, No returns true), and the Yes path still saves. The header comment for QueryClose quotes the old helper name, so it must change too, along with the main window, the reports, the sheet window model and the inspector. A test should pin down that each of these keys still produces the same text after the rename.